The screw-end dimensions screen can already print the end drawing, save it as PDF and preview it. It has no way to get the drawing out as DXF, so anyone who wants to bring the screw-end geometry into a CAD program has to redraw it by hand. The nut dimensions screen has the same gap. Add a "Save DXF" action to the screw-end screen that writes the current drawing to a DXF file. It should sit with the other report buttons, in the same style and keyboard order.

Today the frmmere constructor builds the end, again, nut, print, pdf, preview and back buttons. It lays them out in one horizontal row, giving each a minimum width from its size hint, and chains the tab order down to back. The print, PDF and preview buttons come from makeReportButtons and work off report(). Nothing in that path produces a vector format that CAD tools can read. That is the missing piece: the screen can only hand the drawing to printing, PDF and preview.

I'd rather not add a fourth role to makeReportButtons. DXF is not a report. It is the drawing geometry itself, and the nut screen needs the same export, so both screens should call shared code. I'll include screens/forms/DrawingFiles.h and call saveDrawingAsDxf(this, Screen::context(), DrawingKind::ScrewEnd) from a lambda on the new button. FRMPRIR gets the same treatment with DrawingKind::Nut. The button is made with makeButton under the name CMDDXF, with the caption "Sačuvaj &DXF" and a tooltip. It goes between preview and back, both in the row and in the tab chain, so the export sits next to the other output actions. The &D accelerator probably needs checking against the other captions on this screen to make sure it doesn't collide.

The DXF helper will likely need to deal with the user cancelling the save dialog and with write failures, reporting them against this parent widget. A test should check that the button exists under CMDDXF, that the tab order runs preview, dxf, back, and that clicking it asks for a screw-end drawing rather than a nut drawing. The exported file should contain the same geometry that the on-screen SvgPicture draws.